The large-stack thread helper in the platform layer reports failure as a bare string. The other platform functions report failure as a structured platform error. It should fail the same way, so callers handle platform failures uniformly. Line wrapping should also match the project's narrower formatting.

Right now `run_on_large_stack` returns `std::expected<void, std::string>`. When `pthread_create` fails, it builds a message. The message gives the requested stack size in MiB, the `strerror` text and the numeric "os error" code. The secret-store code already returns `std::expected<..., PlatformError>` and wraps its messages as `PlatformError{...}`, so this helper stands apart. Callers probably have to convert its string by hand. I'll change the return type to `PlatformError` and wrap the same message text in it, leaving the message wording unchanged. That seems better than adding a conversion at each call site.

The header declaration has to change to match. It probably also needs to include whatever defines `PlatformError`. Every caller that reads `.error()` as a string needs a look too. I'm also rewrapping the signature and message to the shorter line width used elsewhere. A test should force thread creation to fail, for example with an absurdly large stack, and check that the error's text still contains "unable to create thread with" and "os error".